The benchmarks each make their own scratch folder, and they do it in two different ways. The shared folder helper always uses a fixed path under /tmp and ignores the system's temporary folder. It also does not check whether creating the folder worked. A second, private copy of the same idea lives in another benchmark file. The benchmarks should share one helper that honours the system temporary folder, fails loudly if the folder cannot be made, and builds file paths the same way everywhere.

Today the shared TBenchFolder is a plain struct with a public path string. It fills that string from mkdtemp on a hard-coded "/tmp/larkspur-bench-import-XXXXXX" pattern and never checks for a null result. Callers glue "/" plus a name onto path by hand. Meanwhile the catalogue and song benchmarks carry their own BenchFolder class. That copy already uses fs::temp_directory_path(), aborts if mkdtemp fails, and hands out paths through a File(name) method. I am folding the private class into the shared one, so every benchmark gets the better behaviour and the duplicate goes away.

TBenchFolder becomes a class with a private path_. Its constructor builds the name from temp_directory_path() with the "larkspur-bench-XXXXXX" pattern and calls std::abort() when mkdtemp fails. It keeps its copy-deletion and its remove_all destructor. File() returns path_ + "/" + name. That matches the manual joins it replaces, so the import, download and unpack benchmarks build exactly the same strings as before under a new root. Hiding path means every caller must move to File(): the import and download benchmarks in this file, UnpackArchive, and the song benchmarks that switch from BenchFolder to TBenchFolder and include bench/BenchFolder.h. The header also needs <cstdlib> for abort. A grep for any remaining ".path" use is worth doing. These are benchmarks, so the check is a build, plus a run with TMPDIR pointed somewhere else to confirm the folder lands there and is removed afterwards.